When the link refuses to send a video picture because it is over the Video channel's size limit, the pictures after it are still sent as deltas of a picture the peer never received, and no full frame is asked for. A refused picture should request a full frame, just as dropped pictures do.

In Writer::push the outcome from scheduler.push_frame has its lost count added to stats.dropped. It then sets shared full_frame_needed only when the outcome kind is DroppedOldest and scheduler.take_full_frame_needed() returns true. A picture refused outright is still counted as dropped, but the kind check probably hides it, so the encoder never learns that its reference is gone. The fix is to rely on the scheduler's own take_full_frame_needed() whatever the outcome kind. The scheduler already tracks this, and calling it on every push also clears the flag reliably. Adding another case to the kind check would miss future outcomes. I still need to check that the scheduler raises the flag on a refusal and not only on eviction.

The test queues a self-contained picture one byte over the 64 MiB Video limit once FrameMeta::kSize is counted. It waits until dropped reaches 1 and then asserts that full_frame_needed() is true.